The server can only be reached from the machine it runs on, so terminals elsewhere on the restaurant network cannot connect. The auth service also always describes itself as living on 127.0.0.1, even behind a reverse proxy. Operators need to choose the listen address and name trusted proxies, and the auth endpoints must describe the server as clients actually reach it.

Today `auth_settings_of` builds `auth.issuer` by joining a fixed loopback host, the port and "/auth/v1". That matched the old bind to 127.0.0.1, but it is wrong once the server listens on another address or sits behind a proxy. A single start-time string cannot know which host and scheme a given client used. So I drop the fixed issuer from `AuthSettings` and give `AuthEndpoints` an `OriginRules`. It holds `settings.trusted_proxies` and a fallback built with `app::host_and_port(settings.listen_address, settings.port)`, so the endpoints can probably work out the origin per request and believe X-Forwarded-* only from listed proxies. Using `host_and_port` also keeps IPv6 bracketing in one place. Whatever read `auth.issuer` needs a look.

The new `sign_in_failures_per_email` limit likely needs shared state, so `RequestGuard` now also receives `*context.database_pool`, and its constructor must change to match. Tests should pin down three things: the issuer follows the listen address, forwarded headers are ignored unless the peer is a trusted proxy, and a wildcard listen address still produces a usable origin.